When a pool folder holds selection files whose names differ only in case (say Smith_TM.BKS and smith_tm.bks), the report command counts each as its own entrant. Opening either name reaches the same file, so that player gets scored twice. Reports should take one entrant per case-insensitive name, matching the check command and the report window.

Right now RunReportCommand builds the ReportRequest's file list with ListFilesWithExtension(folder, ".BKS"). That returns every .BKS file in any case, in list order. The case-twin handling and the "entrants" list now live in the folder-scoring code: ListSelectionFiles drops the later case-equal name as a twin, and SelectionFileNames returns only the names that are kept. The check command and the report form already go through this path. The CLI report is probably the last place that still lists the raw files, so its entrants can differ from theirs.

The fix is to pass SelectionFileNames(folder) into the request and include core/FolderScoring.h in place of core/FileSystem.h. I should confirm nothing else in this file still needs FileSystem.h. I won't repeat the twin filtering inline, because the dedup rule ("the one listed first", which is also what opening the name resolves to) belongs in one place. The report command doesn't need to mention the twins itself, since the check command already reports them. A test should run the report command on a folder with a case twin and confirm that entrant appears only once.